The file info snapshot decides whether to read format-specific details, such as bitmap headers, with QFileInfo. For file names that are not valid UTF-8, QFileInfo can look up a differently spelled name. Such a file is then not recognised as a file and its details are missing. The snapshot should judge the path the same way the rest of the code now does.

Right now ReadFileInfoSnapshot fills in the general file data and the page, then bails out unless QFileInfo(path).isFile() holds. Only after that does it dispatch on s.page to readers like BitmapHeaderReader::ReadFile. The trouble is that QFileInfo converts the QString path through its own encoding. A name that is not UTF-8 can come back under another spelling, so the check fails or hits the wrong entry. The explorer, the CLI sources and FileInfos are being moved to the platform's StatEntry for exactly this reason, so I'll use it here too.

I'll include the DirectoryListing header, stat into a DirEntry and return early if the stat fails or entry.isFile() is false. I still need to confirm what isFile() means for links and special files, because FileInfos treats a dangling link as nothing. A test should pin down that a regular file with a non-UTF-8 name gets its page details filled in. It should also check that a folder or a missing path still returns only the basic data.